When a status record arrives with a within-hour GPS time before any full status time has supplied the hour, the receiver clock gets set as if it held full time. That moves the clock to the first hour of the week. Such a time should still be stored but must not set the clock until the hour is actually known.

In CGNSSEpochIntake::OnStatus I rebuild the time from split, in.mode2, m_statusHour and m_statusDay, then call SetTime with the full-time argument taken only from m_fullTime != 0. That flag comes from the PVT messages, which track their own hour. So a record whose split.flag is nonzero can arrive while mode2 is below 2 and m_statusHour is still kUnknown. In that case the seconds are only within the hour, yet SetTime treats them as full time and the clock jumps to hour zero of the week. The fix is to qualify the full-time argument with whether the hour is known: the time is whole when split.flag is 0, when mode2 is 2 or more, or when m_statusHour is no longer kUnknown.

I still want the time stored, so I only narrow SetTime's full-time argument instead of skipping SetTime or marking rebuilt as invalid. The clock-set mail already requires split.flag == 0, and I leave that as it is. A test should send a within-hour status (flag nonzero, mode2 below 2, no status hour kept yet) with m_fullTime set. It should check that out.m_time is updated but the clock is not moved. It should also check that once a full status time has supplied the hour, the same kind of record is treated as full time.